Several routines in the updater share one error-reporting pattern. These include applying staged files, downloading a single file, downloading all update files, and parsing the manifest. Each one declares its own small local lambda. The lambda writes a message into an optional error string, when the caller passed one, and returns false. The copies are identical apart from the parameter name, so any change to how failures are reported has to be made in every function. I want one shared way to report a failure message and return false, used by all of these routines, with the messages and behaviour unchanged.

Right now applyStagedFiles opens with a lambda named fail that captures the QString *error pointer. It writes the text through the pointer only when the pointer is non-null, and returns false. Every early exit goes through it: the link-on-path refusal, the failed mkpath of the target folder, the failed rename of the existing file to its ".quorvex-bak" backup, the failed rename-or-copy into place, and the failed sync at the end. downloadFile, downloadUpdateFiles and parseUpdateManifest each carry the same lambda, and parseUpdateManifest names its parameter message instead of text. The duplication is the problem. Nothing is broken, but the pattern is copied into each function instead of being shared.

I'll add a small free helper in a new files/failure.h header. It takes the error pointer and the message, applies the same null check, and returns false. Each file includes the header and calls fail(error, ...) in place of fail(...). I prefer this to keeping the lambda and hoisting it into a class member. parseUpdateManifest is a free function, not part of UpdateController, so only a free function serves all four call sites. Because the helper keeps the name fail, the call sites read almost the same as before and only gain the extra first argument. The one thing to watch is that nothing else visible at these call sites is already called fail. With the local lambdas gone, the call should resolve to the helper.

Some edge cases have to behave exactly as before. A null error pointer must still be tolerated, since callers may not want the message. The helper must not touch the string on success, because success paths simply return true. In applyStagedFiles the order of side effects must stay the same. When the rename-or-copy fails, the backup is restored via renameEntry(backup, target) before the failure is reported, and the message is composed only after that. In downloadUpdateFiles the partial and validator files are still removed before the hash-mismatch message is returned. The message texts themselves stay word for word. Clang-format will probably rewrap a few of the longer calls, which is cosmetic.

For tests, I'd cover the helper on its own. It returns false and writes the text when given a pointer, and with a null pointer it returns false without crashing. Existing tests of parseUpdateManifest should keep passing unchanged, for example a manifest missing version, or a file entry with a non-http URL. They pin down that the exact strings still reach the caller. A test that forces mkpath to fail in applyStagedFiles would confirm that the folder message still arrives through the error pointer.